The upgrade-check dialog has its captions hard-coded in English: the window title, the "Looking for the latest version..." message, the "There is a later version available." notice and the "Download Now" button. None of these can be picked up for translation, so the dialog stays in English whatever language the rest of the application is shown in. The dialog's member names also still use the old type-prefix style, unlike the dialogs now being tidied. I want these captions translatable, the member names in line with the rest, and behaviour and widget object names unchanged.

UpgradeWindow builds five widgets in its constructor: a label with the current version, a label that first reads "Looking for the latest version..." and is later replaced in ShowLatest, a bold label announcing a later version that starts hidden, a "Download Now" button that starts disabled, and a close button. Clicking the button opens the setup address from webServer_ and kSetupPath, then accepts. ShowLatest clears checking_, restores the cursor, writes the latest version, and then shows the bold label, enables the download button and makes it default only if LaterVersionAvailable reports a newer version. The captions are plain string literals, so Qt's translation tools never see them.

The main need is translatability. QDialog is a QObject, so I can wrap the fixed captions in tr() right where they are used: the window title, the initial latest-version text, the later-version notice and the download button caption. The messages built by concatenating a literal with kVersion or with the fetched version string I leave unchanged in this pass. Wrapping them properly would mean rewriting them around a placeholder, which is a separate step from marking the static captions.

Alongside that I rename the members from lbCurrent_, lbLatest_, lbLater_ and btDownload_ to current_, latest_, later_ and downloadButton_. The other dialogs are moving to the same style, for example closeButton_ in LobbyWindow and resetButton_ in WinRatioDialog. I could keep the prefixes and only add tr(), but doing both together means each file gets touched once. The declarations in the header have to change too, and the order of the member initialisers has to keep matching the declaration order so the compiler does not warn.

I deliberately keep the setObjectName strings as they are: "fmCheckUpgrade", "lbCurrent", "lbLatest", "lbLater" and "btDownload". Anything that finds these widgets by name, probably tests and maybe style sheets, should keep working, so only the C++ identifiers change. The close button and the layout code stay as they are apart from the renamed pointers they add to the layouts. I still need to check whether any other file reaches these members directly, for example a friend test, and would have to follow the rename.

A test should pin down the behaviour that must not drift. After construction, the download button is disabled and the later-version label is hidden. After ShowLatest with a newer version, the label is visible and the button is enabled and default. With the same or an older version, both stay off. The widgets should still be found by their object names. With no translator installed, the visible texts should match the English strings exactly, which shows that wrapping them did not change anything.